When a wide geometric pen strokes a path inside a rectangular clip, the driver has to decide whether to send that clip. It should skip the clip only when the entire painted stroke fits inside it. That includes half the pen width on each side, the corners of square caps on slanted lines, and miter joins up to the miter limit. If the path fits but its stroke pokes out, the clip must be kept. Otherwise ink lands outside the clip on the printed page. I want this behaviour pinned down by tests.

Skipping a rectangular clip the drawing already lies inside saves bytes in the stream. The risk is judging "inside" from the path alone. A geometric pen is wide, and what it paints reaches past its centre line in ways that depend on the cap and join style. Probably the present check either uses only the path's bounds or pads them by a flat half-width. I need to read the code that makes the choice and confirm which. Either way, the cases that break are square caps on diagonal lines and sharp miter joins, because a uniform half-width pad underestimates both.

The stroke reaches past the path in these ways. Half the width applies everywhere. At a square cap the corner sits half the width along the line and half across it, so on a 45-degree line it lies half the width times the square root of two out along an axis. At a miter join the tip can run out to half the width times the miter ratio. Once the ratio passes the limit set with SetMiterLimit, GDI bevels the join and the reach falls back. Round caps and round joins never exceed half the width. I would rather pad by this real worst case than always keep the clip, since the reason for skipping it is to keep the stream lean.

A test should use one fixed setup: a 200-pixel pen and an IntersectClipRect of 1000 to 3000 on each side. Each case then sits just inside or just outside the clip. A flat round-capped line 50 pixels under the clip's top must keep the clip, and the same line 150 pixels under must drop it. A short 45-degree line from (1500,1130) needs the clip with a square cap, whose corner reaches 141 above the endpoint and so passes the top. With a round cap the same line does not need it.

The turn through (1500,1200) between points 200 lower on either side has a miter ratio a little above 2. Its tip therefore clears the top at a miter limit of 10. At a limit of 2 the join bevels and stays inside, and a round join stays inside too. A filled, stroked Rectangle 50 pixels in from the clip's left covers the shape shortcut: its outline reaches 100 pixels out, so the clip stays.

For every case I check that exactly one PaintPath or Rectangle is emitted, so the drawing was not lost or split. I also check that SetClipRectangle appears once or not at all, as expected. When it appears, its box must be exactly 1000, 1000, 3000, 3000. A SCOPED_TRACE on each case names the one that fails. Begin and FinishPage run per case so the pen, the miter limit and the clip start fresh each time.